The fuzz target for story markup and editing now reports false failures. Stories can hold fields that have no result yet. Such a field is a field-begin character, the code, and then a field-end character, with no separator. The target's well-formedness check still requires every field to have a separator right before its end. Its round-trip check expects markup written and read back to give the same characters and bookmark positions. Markup does not record that a field lacks a result, so both checks fail on valid stories. The target should accept these fields and keep checking everything that is still meant to hold.

In `checkWellFormed`, every `FieldSpan` must satisfy `begin < separator`, `separator + 1 == end` and `end < text.size()`. It also requires `kFieldBegin`, `kFieldSeparator` and `kFieldEnd` at those three positions. A field without a result has no separator character, so this check fails on a legitimate story. I will loosen it to `separator <= end`, still require the begin and end characters, and apply the adjacent-separator check only when `f.hasResult()` is true. Probably `separator` equals `end` for such fields, which is why I use `<=`, but that convention still needs a look in the `FieldSpan` code.

The round trip compares `again.characters()` with `story.characters()` exactly. Markup cannot express "no result yet", so reading it back yields a field with a separator and an empty result still to be computed. A loosened comparison, such as ignoring separators, would miss real corruption. Instead I will build the expected text from the original story: insert `kFieldSeparator` just before each result-less field's `end`. I sort the fields by `end` in descending order first, so that earlier insertions do not shift later offsets. This works for nested fields too, because every insertion lands at or after the positions still to be handled.

Bookmark positions are harder. Each inserted separator shifts later offsets by one, and where a bookmark sits exactly at a field end, it is unclear whether it should move. Mapping positions through the insertions would encode a guess about how the parser places bookmarks around separators. So I will still compare bookmark names and count every time, and compare start and end only when every field has its result. The helper reports this through an out-parameter, so it walks the fields only once.

Sorting needs `<algorithm>`. Edits driven by the input may now produce result-less fields, and they still go through `checkWellFormed`, which should stay strict for fields that do have results. Bookmark position checks now skip exactly the stories that contain such fields. A seed input that produces one would be worth adding to the corpus if one can be found.